The chart editor pages and dialogs build their controls in several inconsistent ways. Some use a local placement helper, some use `new`, `SetName` and `SetBounds` by hand, and captions are set in a separate call. I want every page to create controls through one shared placing helper that can also take the caption, so the construction code is shorter and consistent.

In this page, `MakeBar` creates its scroll bar with `Place<TScrollBar>` and then sets its params, large change and change handler. The constructor creates `GB3D` with `Place<TGroupBox>` and then makes a separate `SetCaption("")` call. The brush dialog has its own anonymous-namespace `Place` that only sets bounds and parent, and it builds each control by hand with `new` and `SetName`, plus `SetCaption` for the ones that have a caption. I'm moving all of these onto the shared templated `PlaceControl` helper, which takes owner, parent, name, bounds and an optional caption. A per-file helper would leave the duplication in place.

Here I switch the scroll bar to `PlaceControl<TScrollBar>` with no caption, and fold the empty caption into the group box call. The empty-caption case needs care. The old code set the caption explicitly to "", so I pass "" explicitly too. Leaving it out might keep a default caption, since a group box probably defaults to its name. The other pages (general, panel, legend) and the brush dialog get the same treatment. The brush dialog also needs the header that declares the helper. For testing, the form should still have controls with the same names, parents, bounds and captions as before, including the empty `GB3D` caption.